The invoice grid only keeps its current row sensible after the list is restructured, for example moving on to the next invoice when the current one disappears, if whoever builds the grid remembers to hand the model the grid's selection model. That is easy to forget. Building the grid the usual way should be enough to get this behaviour.

The test's makeGrid helper copies the main window's setup and ends by calling model.setSelectionModel(view->selectionModel()) by hand. restructure depends on m_selection to move the current index when the current record is gone. The grid delegate is already made with the grid as its parent, and it knows the model the grid shows, so it is the natural place to do this wiring. Once the delegate does it, the helper should drop its own call. If the helper kept the call, it would hide a broken delegate. I update the comment above makeGrid to say who does the wiring.

Order matters here. The delegate only wires the model if the grid already shows an InvoiceListModel, so I need to check that makeGrid sets the model before it creates the delegate. Because the model may now hold a selection model it did not choose, restructure should use m_selection only when its model() is this model. That covers the case where the grid has since been given a different model. A test should check two things. With no manual wiring, removing the current record makes the next record current, or the last one when it was at the end. And a stale selection model that belongs to another model is left alone.